Loading a picture that has only one mip level copies its decoded texels into a fresh texture and then throws the decoded buffer away. For large pictures this doubles peak memory and spends time on a pointless copy. Single-level picture loads should hand their decoded texels straight to the texture.

Today uploadPicture always calls createTexture with the image's size, levelCount, A8R8G8B8 and the managed pool. It then fills the texture level by level and frees the picture. With one level, that means locking the only level, copying every texel from image->pixels, and then freeing those same bytes. The device interface has no way to adopt a buffer, so I am adding a virtual next to createTexture. It makes a one-level A8R8G8B8 texture that takes over a malloc'd width*height*4 buffer. The contract has to be exact: the result must match createTexture plus a full-level write, the texture owns and later frees the bytes, and on failure the bytes are freed at once.

Freeing on null matters. The caller clears *image before checking the result, so nothing else frees the pixels and returns PICTURE_OUT_OF_VIDEO_MEMORY does not leak. Every device backend needs an implementation that obeys this ownership rule. I still need to check whether the backends allocate texels with malloc so that free matches. Multi-level pictures keep the old path. Tests should check that a one-level load gives the same texels as before, that there is no double free or leak on success, and that a failed creation frees the buffer.